The test suites keep repeating the same file plumbing. Each one opens a QFile, checks that open succeeded, then reads or writes it, and each does this slightly differently. One silently returns an empty array on failure, another never checks the write. Every string is also spelled out as a long QStringLiteral, which makes calls like the CLI option commands hard to read. I want one shared, checked way for tests to read and write fixture files, and terser string literals throughout. The tests should be easier to read and review, and their behaviour must stay exactly the same.

In the CLI test, encodeThenDecodeIsByteIdentical opens the encoded file with a local QFile, verifies the open, and calls readAll so it can count the CRLF line endings and measure the second line. undecodableLinesAreReported builds its damaged fixture with another QFile. It opens it for writing, writes the four lines, and closes it, but nobody looks at the result of write. The patrol library test has its own makeFile and contentOf for the same jobs. So the same idea lives in several places with different failure handling, and one of them can let a short write go unnoticed.

I want a small shared header that all the test targets include. It should have one function that reads a file's bytes and one that writes bytes and returns whether the whole write succeeded. The write helper returns a bool so each call site can wrap it in QVERIFY. A QVERIFY inside the helper would only return from the helper itself, not from the test function. The read helper probably returns an empty array on failure, as contentOf does now. In the encode test that loses the explicit open check. An empty result still fails the next comparison, which expects three CRLFs, so a missing file remains a failure, just reported one step later. I accept that, because the read path should not need a QVERIFY at every call site. In makeFile the existing QVERIFY simply wraps the new write call.

Alongside this, I am switching the many QStringLiteral spellings to u"..."_s with `using namespace Qt::StringLiterals` at the top of each file. That operator needs Qt 6.4 or newer, so the minimum Qt version the project builds against still needs a check. Some QStringLiteral calls cannot change. QStringLiteral(TAVREL_CLI_PATH) has to stay because the path comes from a macro, and a u prefix cannot be attached to it. I am also leaving the multi-line records literal with its \u escapes as it is, since it is immediately turned into UTF-8 and rewriting it gains nothing.

In terminalSettingsAndSearch the run lambda currently takes its QStringList by value and prepends the workspace and then "--workspace". Building QStringList{u"--workspace"_s, workspace} + args gives the same order more plainly and lets the argument be a const reference. For the "options set ..." calls I can use plain narrow literals in the braced list. languageCommands already builds its argument lists from bare char literals, so this target evidently allows the implicit const char* to QString conversion. The values are pure ASCII, so nothing changes.

The other suites get the same treatment: the patrol export test's captions and unzip arguments, the patrol library test's fixture names, and the startup test's reporter stub. That stub packs selectLanguage onto one line. None of this should alter any expected value, including the exit statuses 0, 1 and 3, the "Not found\n" output, and the stored options text.

The checks that matter are that the existing tests still pass unchanged. The encode test must still see three CRLFs and a second line of 1 + 6 * 30 bytes. The damaged-file test must still produce status 1 with "1\n1\n" on stdout. For the helper itself, the important property is that a failed or short write makes the surrounding QVERIFY fail instead of passing silently. A quick write into a path that cannot be created would pin that down.